Blocking file work in the capture pipeline, recording hand-over and submission runs on Qt Concurrent's global pool. The code has no say over queued work there. Tearing down the capture pipeline can then wait on cleanup that is still queued behind other jobs. All such work should go through one project-owned shared pool, so that waits on it finish promptly.

Each pipeline file defines the same `offThread` helper, which just forwards to `QtConcurrent::run`. So file work lands on Qt's global pool, the one `main()` names hw.pool. A few recording call sites also call `QtConcurrent::run` directly. The `CapturePipeline` destructor calls `m_cleanup.waitForFinished()`. If that cleanup is still waiting for a free thread, the destructor blocks until other pool work clears. With `QtConcurrent` I have no clean way to pull a queued job out and run it inline. I want all off-thread work on the project's shared pool, reached through `ThreadPool::shared().run`. The destructor can then run the cleanup in place when it has not started yet (`runIfQueued`), and wait only otherwise.

I keep `offThread` as a thin wrapper so call sites stay as they are. I swap its body and include, drop the `QtConcurrentRun` include, and reword the "Qt's shared pool" comments. `run` must still return a `QFuture<T>` so the qcoro `co_await` and the named-future workaround for g++ 12 keep working. I should check whether anything still needs the Qt Concurrent link dependency. A test should destroy a pipeline while its cleanup is queued behind busy workers. It should check that the destructor returns and the cleanup ran exactly once. It should also check that awaited `offThread` results arrive unchanged.